The chart vocabulary holds the stem and branch captions in two places: plain label tables, and a richer symbol table in the analysis code that a compile-time check keeps in step with them. The vocabulary should have one source of stem and branch data, carrying label, hanzi, pinyin and element, so nothing has to be kept matched by hand. The chart window test that checks every caption fits its label should read from that single source.

The window test loops over StemTable and BranchTable as string_views and checks that each caption's horizontal advance in the year cell's font is no wider than lblYear[0]. In the analysis code, StemSymbols and BranchSymbols carry the same labels next to hanzi, pinyin and element, and a static_assert pins them to those tables at offset i + 1. Elsewhere the engine probably now works with stem and branch numbers instead of label strings; the analysis code's StemNumber and BranchNumber string lookups are going away. With the symbol arrays moving into the tavrin namespace as the vocabulary's own data, the plain tables lose their reason to exist. So the test should iterate StemSymbols and BranchSymbols and measure each entry's .label.

The assertion itself, measured in the same font against the same label width, stays the same. Only the source of the captions moves. The symbol arrays hold ten stems and twelve branches and start at index 0, where the old indexing was offset by 1, so probably no placeholder entry needs skipping any longer. I should confirm the test still reaches the arrays through its includes and namespace once they leave analysis. The test goes on covering the widest caption, whichever stem or branch that turns out to be.